The SDK headers are currently included through short, bare paths like "models/BookListModel.h", and they declare everything in the global namespace. This means the SDK cannot be dropped into a host application without include-path setup and name collisions. The book analytics header should be reachable by a rooted SDK path, and its declarations should live in the SDK's own namespace.

At present the book-events header pulls in IndexPath and BookListModel through "foundation/…" and "models/…" paths. Those resolve only if the SDK's internal folders are on the include path. It also declares its BookAnalytics functions, such as statDidSelect, at global scope. The rest of the SDK is moving to paths rooted at ReaderMoxSDK/platform and ReaderMoxSDK/core and to a moxsdk namespace. If this header stayed as it is, its IndexPath and BookListModel names would no longer match the namespaced types. So I switch both includes to the rooted paths and wrap the whole body, including the inner BookAnalytics namespace, in moxsdk.

The Qt includes and standard includes stay outside the wrapper. Only the SDK's own declarations go inside it. The source file that defines statDidSelect and the other functions, and every caller, probably needs the matching namespace or qualification; I still need to check those. A build of the tests is the real check here: the existing tests are wrapped in moxsdk too, and they should still compile and link.